NTFS timestamps do not survive a round trip through the found-item record. Each NTFS time is a 64-bit FILETIME, but bytes 56–59 of the record are written as spare zeros, so the low half of one time is never stored. A changed time that goes out comes back wrong. NTFS items should carry all three times (changed, modified, created) as full FILETIMEs at 56, 64 and 72, and read back exactly. FAT-style items should keep their layout.

Today the serializer writes the first cluster at 40 and the attribute byte at 52, leaving the name slot at 48 zero, then 32-bit values for last access at 60, modified time at 64 and modified date at 68. Bytes 53 through 59 stay zero, and the existing test pins all seven as spare. For FAT this is fine, since those slots are small DOS-style values. For an NTFS FILETIME it is not: the time that should sit at 56 has only its high half at 60 and its low half nowhere, so the value is truncated.

I will not add a separate 64-bit region. Instead I am claiming bytes 56–59 for a new 32-bit field, accessLow, with its own offset constant. I write it in Write and read it in Read next to the other 32-bit fields. Then 56–63 holds one complete FILETIME, 64–71 holds another (the modified time and date pair), and 72 onward probably holds the third. This keeps every FAT offset and the 32-bit field model unchanged. It still needs a check that the FoundItem accessors (SetNtfsTimes, NtfsChangedTime, NtfsModifiedTime, NtfsCreatedTime) split and join the halves in little-endian order, and that the slots from 72 on can hold the created time.

For tests, the existing offset test shrinks the spare range to 53–55 and expects a zero 32-bit value at 56 when accessLow is unset. That keeps FAT output the same. A new test sets three distinct FILETIMEs, checks the 64-bit values at 56, 64 and 72, then reads them back and compares each accessor. The existing short-buffer test should still fail cleanly now that Read also touches offset 56.